Each view test (config, register map, save/recall, compare and probably others) builds its own fixture from scratch. It starts the program, fails hard if start-up fails, reaches into the stub bridge for the chip's register map, tracks a log mark to report register requests, and clicks buttons with raw QTest calls. The copies have started to drift apart. Save clears the whole log, while the others keep a mark. Every test also pulls in the same long list of Qt headers. I want the shared setup in one common place, so that each test file keeps only what is specific to its window.

At the moment ConfigWorld owns an AppWorld. Its constructor calls RunMain and aborts with qFatal on failure. It pokes four registers (0x03, 0x04, 0x24, 0x21) into `world.stub->chips[AppWorld::ChipAddress]`, then triggers the `mnuGeneralConfig` action and fishes the FrmConfig out of `childWindows().Loaded(app::WindowId::Config)`. Finally it records `mark` so that `Requests()` returns only what happened after the window loaded. RegMapWorld repeats the start-up and the `chip()`/`Requests()` pair. It also carries its own `Type` helper. SaveWorld and CompareWorld both loop over `regMap().SaveWalk()` to load default values into the chip. SaveWorld also carries a custom TimerWatchingBridge. The tests assert against `w.world.app->state()` and `w.world.main().StatusPanel(1)->text()`, which ties every assertion to the internal layout of AppWorld.

The cause is simply that no shared base exists, so each file grew its own copy. My plan is a `test::ViewWorld` base in a `views/view_world.h` header, which the views share. It will hold the AppWorld, do the checked start-up, and provide `chip()`, a mark-based `Requests()`, `state()`, `Status()`, `PowerOn()` for the SaveWalk defaults, and a `Path` helper. It will also have a templated `Open<T>(WindowId)` and a `Trigger<T>(action, WindowId)` that does the menu-action-plus-lookup. Free helpers `Click`, `Type`, `DeleteClosed`, `Put` and `Contents` cover the remaining one-liners. The header will re-export the common Qt includes, so the test files drop theirs.

I prefer a base struct over composition through a helper member because the tests already read `w.chip()` and `w.Requests()`, and inheritance keeps those calls unchanged. A constructor that takes initial register values as a list of pairs lets ConfigWorld seed the chip in its initializer list, before the window exists. That matters, because FrmConfig reads the registers when it loads, so assigning them after construction would be too late. Window and frame then become plain initializer-list members. ConfigWorld calls `Requests()` once in its body to move the mark past the load traffic, which keeps the old meaning of "requests since the window loaded". The raw pointer no longer needs a `nullptr` default.

SaveWorld is the awkward case. It needs its own bridge, so ViewWorld needs a constructor that takes a bridge pointer and presumably adopts it. SaveWorld delegates to it with `new TimerWatchingBridge`, which keeps the typed pointer for `timerAtRead`/`timerAtWrite`. I have to check that ViewWorld starts the program only after the lambda for `timerActive` can be set safely, or that the lambda isn't called during start-up. It now goes through `TimerActive()`, which depends on `world.main()`. SaveWorld's `Recall` used to clear the stub log. Calling `Requests()` to advance the mark gives the same effect without destroying history. I also need to check that `Written()` moves onto the base. AppWorld becomes a value member, so `world->` turns into `world.`.

The config assertions move to `w.state()` and `w.Status()`. `Status()` has to return panel 1's text to keep the hysteresis message checks identical. `Closed()` keeps its check that the frame QPointer becomes null once deferred deletes are flushed, but the flush now goes through `DeleteClosed()`.

The tests' expectations stay exactly as they are. The expected request sequences, such as "R03", "W09=A5" and so on, must match unchanged. That is the real check that `Requests()` on the base marks the same way as before, and that seeding the chip before start-up gives the same loaded state as assigning the registers after start-up. The regmap reopen test and the save timer tests will confirm `Open<T>` and the custom-bridge path.